The admin logic's state fields still carry form-control names such as `chkacak`, `Check2`, `Timer2`, `List2`, `txt_sirkuit` and `cmdHAPUSEnabled`. They say nothing about what each one holds, which makes the logic hard to read and easy to misuse. Each field should be named for its meaning.

Today the state struct behind `s_` mirrors the old form. `chkacak` records whether rotation is shuffled, `Check2` whether choosing a results row deletes it instead of opening the report, and `Timer2`/`Timer3` whether the clock or the group watch is ticking. `List2` collects report lines, and `Frame2` holds the session caption. I rename each field after its meaning: `shuffledRotation`, `deleteChosenRow`, `clockTicking`, `watchTicking`, `reportLines`, `sessionCaption`, `circuitCode`, `raceCode`, and so on.

The public slots such as `setChkacak` and `setCheck2` keep their names, probably because a view or bindings call them. This is a pure rename with no behaviour change, so every use has to move together: `chooseRow`, `writeReport`, `cmdHAPUS`, `setChkpantau`, `tickTimer2`, `deleteAllEnabled` and `validasi`. Any view or test code that reads these fields still needs a look. Existing tests should pass unchanged. They should still confirm that a checked "Hapus History Tertentu" deletes the row instead of opening the report, and that watching the group disables both delete controls.